Most of the library's public header, including the symbology list, the bar and unit types and the Q_ functions such as Q_PrnCanvasHeight, sits in the global namespace. Only the drawing helpers further down are in qb. Everything the library exports should live in qb, so it cannot collide with client code.

Right now the header opens namespace qb only at the stateless drawing section, just before the pixel-width declarations. Everything above that point is global: the symbology table, the TBarType and BCData names built from it and the TUnits type, plus the measuring and printing functions like Q_PrnCanvasHeight. I could open a second qb block around the upper part. It is cleaner to move the single opening brace up to just after the standard includes. The includes must stay outside, since std headers cannot be nested in a namespace. The existing closing brace then covers the whole file. The "library's own namespace" comment goes away, because the namespace no longer starts at that section. Any macro used by the row table is still global, since the preprocessor ignores namespaces.

Other files need work too. The definitions in the implementation files probably have to move into qb or be qualified, or they will define new global functions and fail to link. Callers and the command-line code will need qb:: or a using-declaration. A test should compile a client that names qb::TBarType and calls qb::Q_PrnCanvasHeight, with a same-named global symbol present, and check that it builds and links.